With several screens each running a slideshow, one screen's pause before its next picture can be held up by another screen starting a change. Each screen should wait PicDelay from its own change, so pictures keep advancing everywhere on time.

The header comment says a pause ends once PicDelay has passed and the picture is ready, but it never says where the delay is counted from. The symptom suggests the start of the pause is probably kept somewhere all players share, not per slideshow. If so, every time another screen begins a change, the clock for this screen starts over. A screen that keeps restarting could then keep the others from ever advancing. I still need to confirm where that start time lives. The natural fix is to keep the start time with each slideshow's own cycle state, the per-player TCyclePosition, rather than treating it as one global moment. That keeps the existing rule intact and only changes whose start it measures from.

The header comment then needs to say that PicDelay runs from the start of each change, and that each screen's slideshow pauses from its own start. A test should run two players with PicDelay at 300. The other player should restart its pause every third of that, so it never reaches its end. The test then checks that the first player still finishes with a real picture, while the other is still pending and has no graphic.